Laying out a large matrix report is slow. To size its columns, the report grid measures the width of every cell's text. A matrix repeats the same short marks and numbers thousands of times, so the same strings are measured over and over. Column widths must stay exactly as they are now, with no change to the rendered output, and the layout should be much faster for big tables.

ReportGrid reads the table row by row. On every row it calls painter.setFont with the head or body font, then builds a fresh QFontMetricsF from painter.fontMetrics(). It then calls horizontalAdvance on each non-empty cell, converting the text with Q each time. Every row therefore pays for a font switch and a metrics object, and every repeated value is measured again. In a matrix most cells hold a handful of distinct marks, so nearly all of that work is redundant.

I will build the two metrics once, outside the loop, from FormFont and painter.device(). That avoids touching the painter's current font, which the old loop left set to the body font. Whatever draws next may depend on that, so it probably needs a check. Body cells get a cache keyed by the cell string, storing the measured width in an unordered_map. The header row is measured directly, because it uses the bold font and appears only once. Mixing it into the cache would give wrong widths when a header text matches a body value. Empty cells are still skipped, and the Mm(2.2) padding, the columns bound and the Mm(70) cap on the first column stay as they are. A test should compare column widths against the uncached measurement, including a header that repeats a body value.